On the roster print screen, choosing either of the totals sheets (monthly or fiscal-year) only shows a message that totals output is not yet available and asks for the roster sheet instead. Users need to print the monthly and fiscal-year cumulative totals for everyone, one person or one team over the entered period, just as they already can for the roster sheet.

Today onPrintClicked checks the kind row, and for anything other than row 0 it shows "累計表の出力はまだ使用できません" and returns, so only the roster sheet prints. I want a separate private printTotals(PrintKind) in the header so the roster path stays as it is and the totals flow lives in its own method. That method takes the entered start and end dates and lays columns over them. For monthly totals, months past the limit are cut off. For fiscal years, the window widens to whole years, which needs the registered fiscal-year start. If no start is registered, it tells the user to register one and stops.

After that it writes the adjusted window back into the date fields so the user sees what was counted. It loads the totals under a busy cursor, reports when there is nothing to print, and otherwise prints under the monthly or yearly title. The header needs the print-period-check include for PrintKind. A test should pin down four things: the column cap, the widening to whole fiscal years, the rewritten date fields, and the missing-start message.